Painting the review window's fit view costs more than it needs to. Every repaint first fills the whole view with the background colour and then draws the picture over most of that area, so the picture's area is painted twice. Only the bars around the picture should get the background fill, so that repaints are cheaper. What the window looks like must stay the same.

Right now paintEvent in TReviewView always starts by filling rect() with kBackground. In the fit branch it then draws the fitted image with smooth scaling into Fit(), and that rectangle covers most of the widget. So in the common case most of the widget's pixels are written twice. I want the full fill only when nothing fitted is drawn: when there is no fit_, when its shown image is null, or when the view is zoomed. In the fit branch I'll set a clip region equal to rect() minus fit.toAlignedRect(), fill through that clip, turn clipping off, and then draw the image. Using the aligned rect gives integer edges. Because the fit rect is fractional, the picture's partly covered edge pixels may lose their fill now. This needs a visual check.

The zoomed branch keeps its full fill, since its own drawing may leave gaps. The benchmark's PaintFit should follow the same pattern so it measures what the window actually does. A test should compare the pixels of the old and new fit paint, including letterbox bars on either axis.